The conversion-start code, like the rest of the UI sources, has drifted from the project's formatting style. Some calls are wrapped awkwardly, with arguments hanging far to the right. It should be brought back in line so the formatter leaves it unchanged and diffs stay readable, with no change in behaviour.

In StartConversion, the two warnings for a bad text-watermark font and a bad watermark image pass an ExpandPlaceholders call as the second argument to ShowWarning. That call is wrapped so its arguments are indented deep, four columns past the start of the ExpandPlaceholders name. This looks like older hand formatting, not what the current formatter produces with the column limit used elsewhere. The neighbouring window code has the same drift: unsorted includes, a toolbar table packed unevenly, and a one-line if that is too long. I am reformatting them all together.

I break the call right after ShowWarning's opening parenthesis and put context and the ExpandPlaceholders call on their own indented lines. I do not touch the surrounding branch logic, the message keys or the arguments. Nothing about behaviour changes, so there is nothing new to test beyond making sure it still builds. A formatter check that passes with no edits is the useful guard.